The cleaning log breaks when two programs clean at the same time. Each one opens the log for appending, but writes go wherever that handle's position happens to be. So one program's lines can overwrite or tear the other's. Callers also have to seek to the end by hand before writing. We want every write to the log to land whole at the file's current end, whoever else is appending meanwhile. Emptying the log must still work. The platform contract tests should prove that two writers interleave cleanly on both the real and the in-memory file systems.

Today `Win32FileSystem::OpenForAppend` opens the log with `FILE_GENERIC_WRITE`, sharing writing. `IAppendFile` exposes `Seek`, and the contract test calls `Seek(3)` before writing. A plain write handle writes at its own file pointer. Two processes that each seek to the end and then write race each other: the second overwrites what the first just wrote. The memory fake mirrors this with a `position_` member, so it has the same flaw. The real fix is to let the OS put every write at the end, and opening with `FILE_APPEND_DATA` without write-data access does exactly that. I also need `FILE_READ_ATTRIBUTES` so `GetFileSize` keeps working for `Size`, and `SYNCHRONIZE` for synchronous I/O.

I could instead keep `Seek` and lock the file around each write. That is more code, it is slower, and it needs every caller to cooperate. Append-only access makes the guarantee hold for the handle itself, so I drop `Seek` from the interface entirely. Any caller of `Seek` needs a look and has to go.

The catch is `Truncate`. An append-only handle cannot `SetFilePointer` to zero and `SetEndOfFile`. `Win32AppendFile` therefore has to remember its path, open a second `GENERIC_WRITE` handle with `OPEN_EXISTING`, sharing read and write, and call `SetEndOfFile` on that. A fresh handle's pointer starts at zero, so this empties the file. If that open fails, the log simply isn't shortened, which matches the existing "it only grows" behaviour. The memory fake's `Write` becomes a plain append after padding up to `node_->size`, and `Truncate` no longer resets a position.

The contract test needs to read the file's actual bytes, not just its size. That calls for a `ReadBytes` hook on the fixture: `FileBytes` in memory, and an `ifstream` over the path on Win32. The test starts from "abc" and opens a second append handle on the same path. It writes "de", then "FG" through the other handle, then "h". It expects a size of 8 and contents "abcdeFGh" once both handles are closed. It then reopens, truncates, writes "x", and expects exactly "x". That proves truncation through the side handle works and later writes start at zero. The existing check that a missing folder yields null stays.